The small-screen fit test checks every sheet kind inside one test case, in a single loop. When one kind's window or page does not fit, the whole case fails. The report then mixes that kind's faults with every other kind's, and no single kind can be run alone or filtered. The check should run as one case per sheet kind, each with its own readable name. A failure should then point straight at the kind at fault, and a developer should be able to rerun just that kind. The same shape is wanted across the other sheet suites.

Today EverySheetAndPageFitsASmallScreen is a plain TEST. It builds a SmallScreen and loops over sheettest::Kinds(). For each kind it makes a KindSheet and reports the window faults. It checks that the tab bar scrolls whenever its size hint is wider than the tab widget. It then walks every page, selecting its tab, ensuring it is created, processing events, and checking that the page's minimum-size rectangle sits inside the sheet. Kind names go into the messages, but all kinds share one test result. Nothing can be filtered, and an early ASSERT anywhere would stop the remaining kinds.

The shared harness now offers a parameterised base, sheettest::KindTest. It also offers a generator over the kinds, sheettest::EveryKind(), and a name printer, sheettest::KindCaseName, built from each kind's caseName. The file-commands tests are moving onto it too. I'll follow the same pattern here: an empty fixture class SheetScreenFitTest deriving from KindTest, and a TEST_P whose body is the old loop body with `kind` taken from the fixture, instantiated over EveryKind with KindCaseName. I'm not using SCOPED_TRACE or a local helper like the old ForEachCameraSheet. The per-kind case name already says which kind failed, and gtest's filter then works per kind. I'll keep `kind.name` in the messages, since Report and the EXPECTs use it to build `where` and the page caption still helps inside a case.

The SmallScreen stays a local inside each case, so each kind gets the small geometry fresh rather than sharing state across kinds. This suite covers every kind, not only the ones with cameras, so EveryKind is the right generator. The dialog test after it stays a plain TEST under ScreenFitTest, because it isn't about sheet kinds. The name changes from ScreenFitTest.EverySheetAndPageFitsASmallScreen to Kinds/SheetScreenFitTest.EveryPageFitsASmallScreen/<kind>. Any script or filter that names the old case probably needs a look.

What the cases should pin down is unchanged for each kind: no window faults, a reachable tab bar, each page shown whole, GetPageIndex matching the page's position, and no control faults. Each kind is now its own case, so a broken kind shows as exactly one failing case under its name.